Refreshing or writing the pruning index on a large store can run out of memory. When it does, a bare allocation failure escapes with no hint of what was being done or how big the index was. The refresh can also leave the in-memory index half updated, with some rows cleared and stats missing. Memory exhaustion during refresh or write should instead surface as a clear error naming the operation and the size involved, the number of rows and columns. After a failed refresh, no partially rebuilt index should stay in memory and be served or persisted.

Today `refresh_pruning_index` takes a `RefreshPlan` from the catalogue. Inside `pruning_->with`, it rebuilds the index if the epoch differs, grows it to `plan.rows`, and clears every live row in every column by looping `column.clear_row(row)` over `plan.live_rows` for each column. It then marks attribute presence and ensures array columns exist. After that it walks each array file's stats and calls `set_stats` under the lock. Any of these steps allocates: `with_rows`, `grow_to`, `ensure_column`, `set_stats`. A `std::bad_alloc` or `std::length_error` from any of them just propagates. At that point the index in the slot may already be rebuilt or cleared but not refilled. `encode_pruning_index` has the same problem: it copies the whole index, truncates columns and encodes, and each step can throw the same two exceptions without context.

The fix for the failure mode is to catch exactly those two exceptions around the work. For refresh, I drop the loaded index whole before rethrowing. Repairing it in place is not an option, because I don't know which step failed. Leaving it in place is wrong too: a half-cleared index would make pruning decisions on missing stats. A new `forget_pruning_index` swaps the slot's contents out into a local. The comment there assumes that the next refresh reloads the stored index and records every live row afresh. I should check that `ensure_pruning_loaded` really reloads once the slot is empty, rather than treating the empty slot as already loaded. The swap also means the index's destructor runs outside the `with` callback, so the lock is not held while large memory is freed. For encode there is nothing to forget, because only the copy is partial, so it just rethrows.

The error itself comes from `pruning::out_of_memory`, declared in `pruning/format.hpp`, which I need to include here along with `<new>` and `<stdexcept>`. It takes the operation name ("refreshing" or "writing"), the row count, and the column count. Column count needs care. It starts at `plan.arrays.size()` as a lower estimate, is updated to `index->columns.size()` once the first locked block finishes, and in encode it is captured before the copy is made. The row count for encode is `snapshot.row_count()`. I should confirm that `out_of_memory` returns an exception object rather than throwing itself, since I write `throw pruning::out_of_memory(...)`.

While I'm here, the per-column loop over live rows is wasteful. It costs columns times live rows individual calls. I build a `std::vector<bool>` of size `plan.rows` marking live rows, ignoring any row index out of range, and hand it to a new `PruningIndex::clear_rows(live)`. That method still needs to be written in the index code so that it clears each column in one pass. Building this vector can itself throw `bad_alloc` or `length_error` for a huge row count, which is why it sits inside the try block.

There are edge cases. If the slot is empty, refresh still returns early inside `with`. It will still build the live mask first, which is a cost but not a correctness issue. Exceptions other than the two caught ones pass through untouched, and they can leave the index half updated, which matches current behaviour for I/O errors from file reads.

For tests, I'd inject an allocation failure during refresh and check three things: the thrown error names "refreshing" with the row count, the slot is empty afterwards, and a later refresh rebuilds an index equal to a clean one. For encode, I'd check that "writing" is reported and the in-memory index is untouched. I'd also add a test that `clear_rows` clears only marked rows across all columns.